Opening a project saved with a different decimal separator corrupts the riser and section counts. A Greek file's "2.5" sections, which means 2 on every system, turns into "25" when shown on an English system. The counts should stay exactly as typed, and the real quantities should still be converted.

Right now inRegionalFormat(DiffuserInput, to) looks up the locale the file records through numberLocaleFor. If the file records none, it returns the problem unchanged. Otherwise it passes every text through the string-level inRegionalFormat from that locale to `to`, and that includes risers and sections. The counts, though, are not read by the regional rule. They are read by the leading-number rule, which takes "." as the decimal point in every format. So "2.5" in a comma-format file already means 2, and converting it Greek→English drops the "." as a grouping mark and produces "25". Something like "1.4E1" is at risk the same way.

The fix is to take &problem.risers and &problem.sections out of the conversion loop and leave drho, total_discharge, manning and the table rows as they are. I could teach the converter about counts instead, but the plain rule is that fields read by the leading-number rule are independent of locale, so leaving them untouched is right. I'll add a short comment in the function and update the header comment so it says which texts are kept as typed. The test should use a Greek file with decimal_separator ",", risers "1.4E1" and sections "2.5", shown in English. It should check that both counts come back unchanged, and that drho and a row's pipe_diameter are still converted.